When a class fails to parse, the tree stays empty. The user sees only the bytes and where the parse stopped. The tree should show the parser's error at the stop byte, followed by the items read whole before the fault. A View menu toggle should turn this off, and the choice should be remembered across sessions.

Today CQuillonApp::ShowClassTree finds an earlier LoadFailure and only calls showParseFailure, which gives the hex pane the bytes and the stop mark. The tree has nothing in it, and the user cannot tell how far parsing got. The failure record probably already carries readBeforeFault, the items read before the fault, so the data exists and is simply not shown. I want a checkable View action, "Items &Read Before a Fault", on by default and stored under "View/ReadBeforeFault" the same way Meanings uses its setting key. The frame header exposes the action and the key name. The tree gets a method that reuses ShowClass for the read items and then puts a red error item at the top, with the byte range stopOffset to stopOffset+1, so selecting it lines up with the hex mark.

The app checks that the bytes are present, the message is non-empty and the action is checked before calling it. The setting takes effect only when a class is next shown, and nothing is redrawn on toggle. A null readItems should still leave the error item and the top item naming the class, with nothing under it. The tests that expect an empty tree must turn the action off first. The menu-entries test gains the new item. The parse-failure test should pin down two top items: the error text equal to what goes to stderr, with the stop-byte range, then children starting with MAGIC_NUMBER and VERSION.